The claimed temporary copy of a file still holds its claim through a raw POSIX descriptor and flock. That ties it to Unix while the rest of the program is moving onto a platform layer. The claim should work wherever the program builds, while still marking the copy as in work for RemoveLeftoverCopies.

Today TClaimedCopy keeps an int fd_ with an exclusive flock on the new `<Target>.tmp-XXXXXX` file. RemoveLeftoverCopies relies on that flock to tell a copy in work from one a killed run left behind. Other modules such as the globe's instance lock and the installation code are dropping fcntl and sys/file calls for platform wrappers, so this class is probably one of the last raw-descriptor holdouts. I replace the descriptor with a std::unique_ptr to a forward-declared TPlatformLockFile. That keeps the header free of platform includes, and the unique_ptr ties the claim's lifetime to the object without a hand-written close.

One edge case matters. Some platforms' locks are byte ranges, not whole-file flocks. The comment now says SQLite's own locks "cover other bytes or are of another kind", so the claim must not overlap SQLite's lock region. The destructor probably has to be defined where TPlatformLockFile is complete, which needs a check. RemoveLeftoverCopies must probe with the same lock kind. A test should pin down two things: a live TClaimedCopy survives RemoveLeftoverCopies, and an unclaimed leftover is removed.